The argument reader for the simulate subcommand returns only yes or no, and asking for help is signalled through a separate help field in SimulateArguments. runSimulate then has to check two things and decide for itself what exit status and output belong to each case. The reader should be able to settle a command line fully on its own. For help it prints the help text and reports success. For a mistake it reports a usage error. Otherwise it lets the simulation run. This keeps runSimulate focused on simulating, and help and usage handling stay in one place.

Right now readSimulateArguments returns a bool. When it sees --help or -h it sets read.help and returns true, so that case looks the same as a successful parse. runSimulate has to map false to exitUsage and then check arguments.help to print simulateHelp and return exitUsable. The help field exists only to carry that one signal across. The knowledge of what each outcome means is split between two functions.

I'll make the reader return an int. That int is either the exit status the command should end with, or a sentinel meaning "go on and run". Since exitUsable is 0 and exitUsage is 2, the sentinel can't be 0, 1 or 2. It goes next to those constants as goOn = -1, with a comment, so other subcommands' readers can follow the same pattern. The reader needs the out stream so it can print simulateHelp itself. The help field goes away. In runSimulate, one if-with-initializer returns anything that isn't goOn. I could have kept the bool and added an enum for the reason, but returning the status directly means the caller just passes it through.

Behaviour should stay the same. --help or -h anywhere stops reading further arguments, even ones after it that would be errors. So "--bogus --help" is still a usage error and "--help --bogus" still prints help. The missing-value check and readHours failures map to exitUsage. The messages still go to err. Tests should cover that help writes simulateHelp to out and returns 0 without running the simulation. They should also cover that unknown arguments, a trailing --settings or --hours without a value, and a bad hours value each return 2 with the expected message. Finally, a valid line should proceed to simulate. I'll also check whether other code reads the help field.